The article viewer gets what it shows from a process-wide "present request" that has to be set just before the window is built. It also reads and writes its remembered row through global settings functions. This makes it awkward to open with other content and hard to test against anything but the real settings.

The background fill of the list cannot be interrupted. Closing the window mid-fill leaves it waiting for the whole table to be split. Nothing tells a caller whether the fill is still running.

I want the viewer to be given its content and its settings directly. Closing should stop a fill promptly, and callers should be able to ask whether one is still running.

Today the constructor copies `articleViewerRequest()`, a function-local static that `openArticleViewer` overwrites with the naming-articles request on every call, even when a viewer is already open. The remembered row goes through `readSettingIndex` and `writeSettingIndex`, which probably reach the real settings store. So the window's two inputs are hidden globals. A test cannot give it a small table or its own settings without touching shared state. I'll make both constructor parameters: the request by value, kept as a const member, and a reference to the settings store, which must outlive the window. `openArticleViewer` then builds the request only when it actually creates a viewer, and takes the settings to pass along. The global setter and getter go away, and the header comment stops calling the request "one for the whole run".

The fill currently runs on a `QThread::create` worker. It pushes rows into a shared vector and hands them to `takeRows` on `finished`. The window holds the worker in a `QPointer`, and the destructor `wait()`s on it. There is no way to tell the loop to stop. The window deletes itself on close, so tearing it down mid-fill blocks until every line of the table has been split. There is also nothing a caller can poll to learn that a fill is still going.

I could add an atomic flag and a close handler to this one class. The name viewer and evaluation windows have the same hand-rolled worker-plus-wait pattern, though, and they are moving to a shared background-job helper owned by the window. I'll use the same helper here. Its work function receives a context it can check for cancellation and returns the rows by value, so the shared_ptr plumbing disappears. The done callback receives the result on the window's thread.

The helper is created in the constructor before `startFilling()` runs, because `startFilling()` uses it immediately. Both `closeEvent` and the destructor call `stop()`. The destructor covers a window destroyed without ever being closed. `closeEvent` covers the usual path and ends the fill as soon as the user closes the window, not later at deletion. Stopping twice has to be harmless for this to work.

`isFilling()` reports whether the job is still running, and the header gains the `closeEvent` override. The worker still reads only the table view. The comments about the table outliving the window stay true, because the join happens before the window's members go.

A cancelled loop breaks out and returns a partial vector. That partial vector must never reach `takeRows`. The name viewer relies on results not being delivered once the window is closed, and I'm relying on the same behaviour of the helper, so I need to confirm it drops the result after `stop()`. Otherwise the list would show a partial table with a wrong count. The remembered-row logic is unchanged apart from its source: `m_settings.index` replaces `readSettingIndex`. A stored index at or past the row count still selects nothing and leaves the page empty.

A test should construct the viewer with a small literal table and a throwaway settings store, then wait for `listFilled`. It should check the rows, the status count and that the stored index is selected. Selecting another row should write its index back to the store. Closing the window while the fill runs should leave `isFilling()` false, with no `listFilled` emitted afterwards. Calling `openArticleViewer` twice should return the same window.